Several test files each carry their own copy of the same small helpers: turning UTF-8 text into CP932 bytes, comparing two lists of note events, and reading and writing whole files. The copies have already drifted: one event comparison checks status and another does not. The tests should share one definition of each helper. The song-edit dialog test should also include the dialog header from its current location under view.

In the song-edit dialog test, Sjis takes a QString and calls cp932::FromUtf8(...).value() directly. SameEvents is a local function that compares note, velocity and tick but skips status. The file-commands test has its own SameEvents that does compare status, and the notation tests spell katakana through a hand-written table. Some copies behave a little differently, which is how the comparisons came apart. The dialog test also includes the header as files/ui/CSongEditDlg.h, and that path has to become view/CSongEditDlg.h.

I'll drop the local SameEvents and bring the shared one in with a using-declaration, as the other test files do. Sjis stays as a thin QString overload, because the dialog tests pass Qt strings. It forwards text.toStdString() to the shared helper. If the shared comparison checks status, as the file-commands version did, these dialog tests become a little stricter. I still need to confirm that events read back here carry matching status, or the comparisons will start to fail. The shared Sjis also needs a look: it must handle every character the dialog tests use, and not only the katakana the old table knew.